Two places scan a JSON string that has no escapes and pull out its contents: the plain-entry helper and `Reader::read_key`. Each one repeats the same scan-and-check logic by hand. That logic should live in one place, so every caller agrees on when a string counts as plain and where it ends.

Right now `plain_string` checks for an opening quote, then calls `json::find_string_special` from `p + 1`. It accepts the result only when that is not `end` and points at a `"`, then builds the content view and returns `close + 1`. `Reader::read_key` does the same thing starting from `cur_ + 1`. I want one helper next to `find_string_special`, called `plain_string_end`, that takes the opening quote and returns the byte past the closing quote, or nullptr. It must require `*open == '"'`. `plain_string` already checks that. In `read_key` I should look again at whether the caller has already checked `*cur_` before it relies on that.

Both callers then get the content length as `after - open - 2`. For an empty string `""` that gives zero. `plain_string` sets `content` only on success. It still returns nullptr when there is no opening quote, when an escape or control character comes first, or when the string never closes. Since the header no longer uses `std::uint*_t` but does use `std::size_t`, I swap `<cstdint>` for `<cstddef>`. Tests should cover these cases: empty, plain, escaped, unterminated, and a string that ends right at `end`.